When a machine's model or parameter file is missing, damaged or unusable, the vehicle does not come together and nobody is told which file was at fault or why. A mod author cannot tell whether the model failed to load, lacks its chassis, or whether the parameter file could not be read. The vehicle should be able to report, once it has loaded, which file stopped it and the cause in plain words, in the same style used for terrain maps and other models.

Today BuildVehicle calls setup_->ReadFile(parameterPath_) and ignores what it returns. Validate and Build then run on whatever the setup holds, so an unreadable parameter file leaves no trace beyond a missing or odd kitVehicle_. Three things can stop a machine: the model file did not load, the model has no "body_sim" chassis, or the parameter file could not be read or the kit built nothing from it. Nothing records which of these happened.

I keep the ReadFile result and, when it fails, ask qw::DescribeFileProblem about the path, with the setup's own kMaxFileSize as the limit. That helper only looks at the disk. If the file opens it returns an empty string, and I fall back to "it cannot be read" so the problem string is never empty after a failed read. I store this in a new parameterProblem_ member and do not print it inside BuildVehicle. The header describes the query as for use once the machine is loaded (OnLoaded), and the level probably wants to report it once, as it does for terrain build faults. So I add a const GetLoadFault(file, cause) that checks the causes in order: no model file (cause from DescribeFileProblem with an unlimited size, because the graphics manager enforces its own limits, else "it is not a model the game reads"), then no body_sim chassis, then a parameter problem or a null kitVehicle_. Model faults name the model file. Parameter faults name parameterPath_. It returns false for a machine that was built.

Order matters. A missing model also means no chassis body, and BuildVehicle returns before reading parameters, so the model has to be checked first. Whoever reports the fault still needs wiring up. Tests should cover a missing model, a model without body_sim, a missing or oversized parameter file, a readable but useless parameter file (null kitVehicle_), and a good vehicle returning false.